The card model cannot reproduce two failures that real hardware reports. The command-route self-test always passes, and there is no way to make the card report that it is out of working memory. This blocks testing how host software handles a failing route test, and out-of-memory refusals from the AUM check, iButton page access, list location reads and OS-integrity updates. Both faults should be settable, should persist with the card's saved state, and should be covered by tests. State folders saved before these settings existed must still load.

Right now test_command_route ignores the firmware and always returns the complemented, truncated echo. The refusal paths in check_user_aum, page_refusal and list_refusal have an nv_memory_error check that yields status_device_error, but nothing ever yields status_no_memory. update_os_integrity returns no-memory only when the count exceeds os_integrity_capacity. I am adding two settings, route_test_fails and memory_error. The route test returns status_device_error (0x0008) with no data when route_test_fails is set. memory_error refuses with status_no_memory (0x0006). I put it ahead of the nv_memory_error check so that when both faults are set, the out-of-memory refusal wins. I place it after the mode, reader and permission refusals, so those refusals still take priority.

Persistence is the part that needs care. settings_from uses j.at for every key, so a folder written before these keys existed would fail to load. I am switching each read to j.value with the field's default, so missing keys keep their defaults. disabled_handlers falls back to an empty array. I am also writing both new flags in settings_json. A settings object that is missing entirely should still make the load fail.

In the command tests I want to pin down a few things. A failing route test with a 122-byte payload returns 0x0008 and empty data. The list-location refusal table gets a "memory" case expecting 0x0006. With a plain iButton attached, nv_memory_error alone gives 0x0008 on the AUM check and on a page read. Adding memory_error on top switches the AUM check and a page write to 0x0006, which confirms the ordering.